There is no regression case yet for a meter that is already above Qmax when the mains goes off and is still above Qmax in the minute the mains comes back, while the operating-time counter keeps running through flow errors. Without one, report output for this situation can change unnoticed. The case should cover both the QX613Close and the one-channel QX613Close reports.

ExtraCases() builds a static list of ExtraCase records and attaches each Scenario to report names through on(...). The cases just before it, such as restartHiddenByReadings, already cover restarts and resets, but none covers a mains outage that begins and ends inside an above-Qmax period. The case I want: on 20 August 2023, over two days, event 11 (above Qmax, probably) starts at 21:26 on day 0. The mains (event 1) goes off at 03:39 on day 1 and comes back at 17:59. The Qmax flag is never cleared, so the minute the mains returns is still above Qmax. counterThroughFlowErrors is set so the operating-time counter runs on through the error.

I add this as one more data entry. A separate test function would be more than needed, and a data entry reuses the shared comparison for both report variants. Hourly output is only needed for day 1, where the outage is, with caption form 1. The test should pin how the Qmax period is reported on both sides of the outage, and how the operating time is counted across it.